The dialog-text layout tests carry their own private loop that runs a test body once for a phone and once for a tablet, together with a stub application. The statistics screen and play-screen layout tests now need the same phone-then-tablet sweep for checks like row titles on their strip, counter texts and the relax stamp, and copying the loop into each file would let the copies drift apart. A single shared way to run a body on every simulated device is wanted. The dialog checks should keep covering both devices in every shipped language, with unchanged results.

Right now this file defines `DeviceApplication`, an `Application` subclass with empty lifecycle hooks, and a template `onEveryDevice`. The template builds that application, saves `SimulatedDevice::options()`, and for `kPhone` and then `kTablet` sets the device kind in a copy of the options. It adds a `SCOPED_TRACE` of "phone" or "tablet", runs the body, and restores the saved options at the end. Three tests use it: the lesson pages, the restart question caption and the introductions. All three nest `testsupport::inEveryLanguage` inside it.

The need comes from outside this file. Other layout tests, such as `RowTitlesSitOnTheirStrip` and `CounterTextsStayOnTheirBoxInEveryLanguage`, want exactly this sweep. The loop belongs beside `inEveryLanguage` in the test support code, so I am moving it into a shared `testsupport::onEveryDevice` in a new header and deleting the local version. That way every test simulates the devices the same way and restores the launch options the same way.

The shared helper passes a `bool` to the body, probably whether the current device is the tablet, so tests that need different expectations per device can branch on it. None of these dialog tests depend on the device, so each lambda takes an unnamed `bool` and ignores it. I am choosing a parameter over having tests query `SimulatedDevice` themselves because it keeps the platform headers out of the test files. Once the local helper is gone, this file no longer needs `Application.h`, `LaunchOptions.h` or `SimulatedDevice.h`. In their place it includes only the new support header.

The details I must keep are the ones the local loop handled. An application object has to exist while the device options are switched, the saved options must be restored afterwards, and each failure needs a trace naming the device. I still need to check that the shared version does all three. One point deserves a closer look: the old loop restored the options only after the body returned normally. If a body bails out through a fatal assertion inside the lambda, that only returns from the lambda, so the loop still continues to the end. Even so, restoring through a scope guard in the shared helper would be sturdier. The order also matters, phone first and then tablet, with languages nested inside each device.

For verification, the three dialog tests should still run and pass on both devices in all of at least `kShippedLanguages` languages, and a failure should still show which device it came from. A quick way to confirm the launch options are restored is to run the statistics or play-layout tests after these ones and check that their phone-based expectations do not change.